The trip diagram window cannot write the plan out as a GTFS feed. Users who are looking at a diagram want to export from its context menu, the same way the main window and command line can. The export should be the saved plan of the diagram's source, not the window's unsaved edits.

The chart popup menu in TKeloTripDiagramForm::CreateChartPopupMenu has only print and image items, such as "Сохранить изображение...". The main window is getting import and export items, and the export one calls KeloExportGtfsFromWindow with its source. The diagram form should call the same dialog entry point rather than build its own export path. It passes diagram->GetBottom() as the source, so it probably exports the data below the diagram. I am taking that to be the saved store, not the in-window layer.

That is a deliberate choice, and I'll note it in a comment: what gets exported is the whole saved plan, and edits not yet saved in this window do not appear. The item goes directly on chartPopupMenu, not under the print submenu, and it needs the TKeloGtfsExportDialog.h include. A UI test should find the "ExportGtfsMenuItem" object name and check that triggering it opens the export dialog for the bottom source.